When a file of spins is imported to step through, nothing tells how many spins the file holds or how many the steps have taken so far. Without that, the game cannot show progress through an import or say how much is left. What is wanted is a count, made ahead of time, of the spins the steps would take from a file. It should agree exactly with what stepping hands out, stop at the byte that ends an import, give up when asked to stop, and fail on a missing file as the step reader does.

Today SpinSource::next reads a line through its SpinLineReader. A line that is not a wheel number comes back as Outcome::NotASpin, and a wheel number comes back as Outcome::Spin. Nothing is counted, so the number of spins in a file is only known by stepping through all of it. I will give the source a running count of spins taken that resets on importFrom, plus a count of imports. Alongside that I need a standalone countStepSpins(path, stop) that goes over the file ahead of time. It can use the step reader's fast readWheelNumbers for runs of plain lines and fall back to readLine with isWheelNumber for the rest. It checks the stop_token every 64 rounds and returns nullopt when a stop is requested. I could step a throwaway SpinSource instead, but the fast path matters on large files, and going through openStepReader keeps the same parsing and the same errors.

The risk is that the two paths disagree. The test should therefore check both on the same inputs. Those inputs are an empty file, plain lines, a last line with no end-of-line, lines off the wheel (x, 40, -1, blank), leading spaces and a plus sign next to a dollar prefix, byte 26 ending the import early, and a long file mixing LF and CRLF. The long file should end with junk and a padded number, so the fast run gives way to line reads. For each input I check that countStepSpins matches the expected count. I also check that stepping to ImportEnded gives the same number, and that spinsTaken tracks the running total after every step.

Beyond that, the test should check that a missing file throws and that a stop requested beforehand returns nullopt. The controller will probably use these counts later for showing progress. That wiring still needs its own look.